Sync runs handle a broken service or a bad session renewal too bluntly. A gateway that answers 502 to everything should cost a run only a handful of requests. It should not report any per-file error, count any attempt, or mark any file as failed, and the next healthy run should bring every file. A session renewal that fails once should keep the player logged in. That covers an alive report answered 400, a 200 whose body is a hotel portal page, and a refresh refused a single time. The player should log out only when the service refuses for certain, so music is not stopped by a passing fault.

I want the sync tests to pin down two outcomes that matter to people at the venue. First, an outage must not leave lasting marks on the download queue. Second, a hiccup in renewal must not log the player out and stop the music. I have not yet checked how the client handles a 502 storm or a failed alive report. It probably treats some of these answers as per-file failures or as a lost session. The tests should describe the wanted behaviour first, and then I'll check the sync and login code against them.

For the outage, I first need a catalogue that is stored but not downloaded. A first run with the blob paths answering 503 once should do that, leaving 35 rows in tb_download_sinc with id_concluido = 0: 30 songs from Coletanea(30, 0.3) plus 5 spots. Then every path answers 502 with an HTML body, and traffic recording is on. The run should make at most 4 requests in total. It should send nothing to either /api/v1/ms/sincronizacao/erro/ or /api/v1/sp/sincronizacao/erro/. No row should have qt_tentantivas > 0 or id_erro = 1. Once the failures are cleared, the next run must deliver every song and spot. The failure message prints the request count and the paths, so a regression shows where the requests went.

The session test runs through three single failures in turn, each followed by a healthy run. An alive report answered 400 means the service refused, so the session goes offline and PrecisaLogin becomes true. In that case id_login_necessario on the last active player is 1, and the log says "TLoginNegocio.Sincronizar => Login necessário" exactly once. An alive report answered 200 with an HTML body did not come from the service, so the session goes offline but no login is asked for. An alive 401 followed by one refused refresh (invalid_grant) asks for a login but keeps the player. In all three cases CodigoPlayerSessao stays the same, IniciarDownload is still called, and the next run is back online with the flag cleared. I use a table of steps with SCOPED_TRACE so that one loop covers all three without the test becoming opaque.

The "for certain" cases need their own checks. A refresh refused in two consecutive runs keeps the player after the first run and sets the code to 0 after the second. A player deactivated through the admin endpoint has to log out on the very first run, with no session left that is both online and holding a valid token. The single-refusal case and the two-in-a-row case differ only by the run in between, so the test feeds the same pair of failures twice and checks the player code after each run.

The request counts need a reliable test server. Right now Transmitir counts a chunk only after sink.write succeeds. The client can have the bytes and ask for the traffic numbers before the count catches up, so a count can come out low. I'll count before writing and take the count back if the write fails. That needs a signed amount, so the callback becomes std::function<void(qint64)>. Both callers, the corpus responder in Atender and the file route in Configurar, then pass n straight to Contar without a cast.

Once the tests are in, the remaining work is in the client. I need to see why a run might keep going through its queue under a 502, and where a failed alive report or refresh is turned into a logout. Those places decide whether these tests pass.